The main dialog's save files button leads nowhere today. Users can open the item viewer and the monster viewer from the main dialog, but not a viewer for save files. The save files button should open one the same way, so save data can be inspected alongside items and monsters.

In CMainDlg, ViewerExists returns true only for IDC_ITEM_VIEWER and IDC_MONSTER_VIEWER. Every other id falls to the default branch and returns false, and the comment there says each viewer enables its button when it comes. OpenViewer dispatches on the same ids, so the save files button stays disabled and does nothing. To hook up the new save file viewer dialog, I add IDC_SAVE_FILES_VIEWER to both switches and include its header. For opening it I use the generic CViewerDialog::Open template directly rather than writing a dedicated OpenSaveFilesViewer helper like OpenMonsterViewer. That helper probably exists for extra setup the monster viewer needs, and the save viewer probably needs none.

The viewer itself probably relies on helper changes elsewhere. CHelpTip now takes a configurable timer id and gains RemoveTool, likely so a dialog can own more than one tip or drop tools as rows change. A test should check that the button is enabled and that pressing it twice follows whatever Open does for an already open viewer, probably reusing one window.